Saving the alarm settings page has two faults. Text that is not a number, such as "x", is quietly saved as 0. A field the user never touched is also rewritten from its rounded display text, so a limit of 0.300 bar shown as "4" PSI comes back as a different value. Save should refuse non-numbers and name the field. Fields left unchanged should keep the device's stored word exactly.

Today saveAlarm takes each edited text, runs it through parseDecimal, encodes it with R() into a signed 16-bit word, and refuses only when the word does not fit. parseDecimal turns unreadable text into 0, so a typo writes a zero limit. The header says the page passes every field, so every field goes back through its display text. For a pressure limit shown in a coarser unit, the rounded text replaces the exact device word. I read each value with readNumber instead. When it yields nothing, I return refuseNotANumber with the setting's controlId and caption, which gives a NotANumber refusal naming the field, before the range check.

For untouched fields, I add changedAlarmFields(typed, shown). It keeps the logic only if it differs from shown.values.logic, and each of the five texts only if it differs from the matching AlarmTexts entry. The page then calls it before saveAlarm, and the command line still passes what it was given. Filtering at the page boundary keeps saveAlarm's contract simple: a nullopt field keeps the device's word. The header comments need updating. The existing tests also have to change: "x" no longer means 0, and "1e999" probably has to become a 400-digit number to still hit the overflow refusal. Tests should pin the refusal for non-numbers and the unchanged-field passthrough.